When the memory pool behind KC_String runs out, a string should fail the way operator new does, by throwing std::bad_alloc, instead of going on in a half-made state. A failed construction or assignment must leave the target with the text and length it had before. Once memory is available again, the same string must accept new text. Callers, including text conversions, can then catch one well-known exception and trust that no existing string was changed.

Running the pool dry takes far too long on a real heap, so the test needs a way to cap how many runs of pages the pool may take. I plan to add or use a limit call in kc_pool.h. Called with zero, it returns false when this build serves blocks from the heap (or the checked mode), and the test skips. Called with SIZE_MAX, it lifts the cap. Each KC_String path that gets a buffer from the pool must check for a null result and throw std::bad_alloc. Assignment must get the new buffer before it lets go of the old one. Otherwise a failure would leave a freed or empty buffer behind, with a length that no longer matches. The copy and formatting paths probably need the same look.

The test fills a vector of 200-character strings, at most 100000 of them. It reserves space up front so the vector never reallocates and moves strings during the loop. It expects a bad_alloc before all of them fit. It then assigns a long text to a string holding "kept" and expects that to throw as well, with "kept" and length 4 intact. The cap is lifted before the EXPECT checks, so later tests never run against a starved pool. Last, the same assignment should succeed and give length 200, which proves the string is still usable after the failure.